After "temp.fil" is renamed over a file, only the POSIX file system checks that the name really leads to the new text. Any other file system, including test doubles, skips that check, so a file slipped into place by another program could pass for the new text. The check should hold on every platform. Whenever the new text is not put in place, it and its name should always be removed the same way, without a break cutting in.

Today `put_in_place` syncs the scratch file unless it is durable. It then holds breaks, names the scratch, takes the last look and calls `fs_.replace`. The device and inode comparison lives inside `SystemFileSystem::replace`: it runs fstat on the scratch and fstatat on the name after the rename. So the guarantee belongs to one implementation, not to the rewriter, and every other `FileSystem` would have to copy it. I am moving the check into a `Rewriter::replace`. It takes `fs_.stat(file.scratch->file)` before the rename and `fs_.stat_name(file.name)` after it, and compares device and id. That keeps `FileSystem::replace` down to "rename and let go of both files", and the protocol comment must list the two stats around it. Taking the stat before the rename matters, because replace closes the scratch. If that stat fails, I return before renaming anything.

The failure paths also differ. A failed sync discards outside `BreaksHeld`, and the others call `discard` and then reset by hand. I am putting the whole sequence under one `BreaksHeld` and ending every path with `drop(file)`. That makes `drop` run inside `BreaksHeld`, and `discard` in the platform layer now holds breaks itself, so `BreaksHeld` has to nest and replace `SignalsBlocked`. I still need to confirm that `drop` is harmless after a successful replace has released both files, and that it clears what the manual resets cleared. Tests should pin three cases. A fake whose `stat_name` reports another id yields "replaced by another program while it was renamed". A failed sync still removes the scratch. A failed pre-rename stat leaves the original untouched.